When many flies start within one clock tick, their window names can collide: they share the tick count, and a random part can even produce an existing name, as 812 with 46 and 8124 with 6 both read 81246. The clash then fails creation and aborts startup with "already exists". Each fly should start under a free name.

Right now TFlyForm builds its name once: kFlyNamePrefix, then the unsigned tick count, then a single random().next(9999), and it passes that straight to setName. Within one tick every fly shares the stem. The show reseeds the generator from the performance counter, so when that counter stands still every fly draws the same part. Joining the two numbers as text is also ambiguous. Either way setName throws the "already exists" error and the whole start ends. My fix is to build the stem once and draw the random part again while ui::application->findComponent reports the name as taken. I keep the joined format, because the shell finds flies by the prefix.

The loop has to end even if the generator keeps answering taken parts. I allow as many draws as there are parts, so I name the 9999 once in the header as kFlyNameParts. After the last draw I still call setName, and the platform's clash error comes out unchanged. Tests should pin these down. The number of redraws and the names they settle on, including names that differ only in case. Exactly 9999 draws before the error. Ninety-nine flies in one frozen tick all starting. The startup-failure test can no longer force a clash, so it needs the headless platform to refuse a window instead.